When the effect check asks the native renderer about a shader file, a file it rejects is only reported as "the native renderer refuses it", with no reason given. A file it accepts can still have a first technique the backend cannot draw, and that is not reported at all. The check should state why a file or its first technique cannot run. The reason should appear in the summary, under effects the renderer refuses or cannot draw, and in the JSON report.

Today NativeEffectCheck::check creates the effect through D3DXCreateEffect on the native device. It only looks at the HRESULT and whether an effect came back, so a failure carries no explanation. For the technique name it asks GetTechnique(0) for a handle, then reads the file a second time with EffectFile::read to get techniques[0].name, because the graphics interface only hands out handles. That path can never learn whether the backend is able to draw the technique. The backend's own GlEffect already knows both things. Its create call fills in a problem string when it refuses the bytes. It keeps the parsed file, so file().techniques gives the name without a second read. techniqueProblem(0) says whether the first technique can run. I will build a GlEffect on the device, cast to GlDevice, and write into verdict.problem directly. The parameter listing through the common interface can stay as it is. One edge case: an accepted effect with no techniques leaves hasTechnique false and problem empty.

The report code has to change with this. It should count EffectRefused when the verdict was not accepted or when problem is non-empty, and print that problem as the detail. The kind's description should widen to cover effects that cannot be drawn. The JSON output should gain a "problem" key that is null when the string is empty. The header comment on the check class needs rewording. The summary test should now expect "not a compiled effect file" for the refused file, which is probably the message GlEffect gives for bytes it cannot parse.